When output is redirected into a document (RTF, or HTML saved as .xls), there is no single step that writes the collected document to a chosen file and closes the redirect run. We want that step. It should write the document in the format of the active redirect, stamp it with the installation id, end the redirect and finish its table counts. It should report success or failure, so a bad path or a stream with nothing redirected fails cleanly instead of leaving a half-finished run.

Right now an output stream can be redirected, and its documents keep run counts that finish() resets to -1, as the existing WriteTable test shows. Nothing turns a redirect run into a file on disk, though, and nothing tears the redirect down afterwards. I want one operation that takes the stream and a path and returns a bool. It writes whatever document the redirect collected, RTF or HTML depending on the redirect kind, then clears redirect() and finishes the counts. Keeping this in one place means callers can't save and forget to end the run, or end the run and lose the document.

I'll put it behind the output save header and have it use installation_id() from the run counts code, so the saved document carries that id. The edge cases are a path that can't be opened and a stream with no redirect at all. Both should return false. In the no-redirect case nothing should be created. A save that fails should probably not truncate a file that already exists, so it's worth checking whether the write goes through a temporary file first.

The tests use the existing Parts and Redirected helpers in both modes. For each mode they check that the save returns true and that the file starts with "<html" or "{\rtf1". They also check that the file contains the installation id, that redirect() is null afterwards and that counts.tables is -1. Then they delete the temp file. A second test checks that a path in a missing directory and an idle OutputStream both return false. To read the file back I'll add a small slurp helper built on cstdio.